Every background transition currently looks the same: whatever effect a scene names (BLIND, SHUTTER, blend, PUZZLE, the rotating shutter), the new stage simply replaces the screen at once. Scenarios written for these effects lose their intended look. The named effects should animate over their stated time: blinds opening in strips, a shutter sweeping from the chosen side, a cross-fade, tiles appearing in random order, and a clockwise or anticlockwise sweep. An effect parameter outside that effect's range, including a negative one, should count as 1. A time of zero or less should still show the change at once. When an effect ends, the text timer interval should return.

Right now `StepTransition` ignores `m_state.Effect` entirely and calls `StepNone`, which copies `StageImage` onto `ScreenImage`, presents, and calls `Finish`. `Finish` only clears `Active`. Both `SetDefaultEffect` and `SetEffect` map a parameter of 0 to 1 and pass any other value through, so a negative or oversized parameter reaches the effect unchanged. Nothing can animate because there is no per-effect stepping, and nothing ever changes the timer interval during a transition.

My plan is to dispatch on the effect inside `StepTransition`, giving one routine each to blind, shutter, blend, puzzle and rotating shutter, with everything else falling back to `StepNone`. I record `StartTime` on tick 0. A shared `Progress()` gives the percentage of `Duration` elapsed, capped at 100, and a `Reveal(rect)` clips a rectangle to the stage bounds and copies it from stage to screen. Each effect sets its own timer interval on its first tick. Blind uses `Duration / 20` and grows 20-pixel strips, with vertical strips for parameter 2 and horizontal strips otherwise. Shutter uses interval 1 and reveals a growing rectangle from the left, the right, the top or the bottom for parameters 1 to 4. Blend snapshots the screen into `WorkImage` and calls `BlendFrame` with the progress. Because the effects now change the interval, `Finish` has to restore `TextInterval()`, just as `Stop` already does. `StepNone` never changes the interval, so it only clears `Active` and leaves the interval alone.

Parameter normalisation becomes effect-aware. Blind accepts 1–2, and the others accept up to 4. Anything at or below zero or above the limit becomes 1. Doing this at set time keeps the step routines free of range checks. A duration of zero or less would divide by zero in `Progress`, so the dispatch treats an untimed transition as NONE.

The puzzle needs a random tile order, so `Transitions` must take a `Random&`. The constructor and header change accordingly, and `TMainForm` passes `game.Random`. I build the permutation by drawing, for step i, an index among the tiles not yet taken, via `NextUpTo(kTiles - 1 - i)`. This is probably an inclusive bound, which still needs a check against `Random`. There are 192 tiles of 40 pixels, 16 per row, revealed 8 per tick, so all are shown after 24 ticks. The run lasts 26 ticks, and the extra ticks clamp to the last 8 tiles rather than reading past the order. The interval is `Duration / 24`.

The rotating shutter is the fiddliest part. It keeps its own `Elapsed` and `LastTime` so that a late tick advances the sweep by at most a tenth of the duration, and it lags instead of jumping. Each tick draws the wedge from angle a to b, where b is pushed 2 ahead so consecutive wedges overlap. The wedge is drawn into a 1-bit black/white mask held in `WorkImage`, and the stage is copied through it with `MaskedCopy` over the wedge's bounding box clipped to 640×480. The centre vertex is nudged by 2 pixels depending on the quadrant so no seam shows at the middle. Parameter 2 runs the sweep anticlockwise.

For tests, I want a SHUTTER 3 over 1000 ms that sets interval 1 on its first step. At 500 ms the fill should show at row 239 but not at row 240, and when the effect ends the interval should be back at 30. I also want a PUZZLE with time 480 that sets interval 20, shows every tile's centre by step 24, and stays active for exactly 26 steps.